The preference pages and panel content components all take the concrete main application window and include app headers directly, which ties UI code to the application shell. They should depend only on a narrow shell-facing interface, so they can be built, reused and tested without the full app.

Right now PrefsGeneralContent includes the MainAppWindow header and takes a MainAppWindow pointer, which it passes on to PreferencesCategory. Its siblings do the same: PrefsCacheContent, PrefsWorkspaceContent, PrefsPromptsContent, PreferencesDialogContent and the panel contents. PrefsPromptsContent goes further and reaches Zr4EditApplication::getApp() to switch tooltips. So the panels and preferences layers depend on the app layer. I want them to see only a small ShellPort abstraction in the panels area, which the main window probably implements. It should expose only what these classes actually call, such as setTooltipsEnabled.

Since PreferencesCategory's constructor is shared, its signature has to change together with every subclass and the matching header declarations. Otherwise the pointer passed through in the initializer list won't convert. Nothing inside PrefsGeneralContent seems to need more than the include swap and the parameter type. Still, I'll check that any window-> calls it makes are declared on ShellPort. For PrefsPromptsContent the tooltip lambda now captures this and must tolerate a null window. A test should build a preferences category with a fake ShellPort (or nullptr) and confirm construction and the tooltip toggle work without the application object.